The options window, and some menu items, cannot be reached from the keyboard by their labels. The size label, the theme label, the Save Settings button, the sign-in box and menu items such as Delete, About and Help have no access keys. The size slider also has no name of its own, so a screen reader that does not look for the nearby label announces it with no name. Each of these controls should carry an access key, in every language, and the slider should be announced by its label. The end-to-end tests must expect the new texts.

These end-to-end tests read the window texts of the options dialog. They expect "Size: " plus the launcher's width in the size label, "Save Settings" on the save button, and "Design:" as the German theme label. Those expectations reflect the current resources and language texts, which have no ampersands. So a keyboard user cannot jump to a field with Alt plus a letter. Once the resource and language strings gain access-key markers, the literal texts these tests compare change with them. Windows keeps the '&' in the window text and only underlines the letter when drawing, so the tests must now expect "&Size: 800", "Sa&ve Settings" and "&Design:".

ShowSliderValue builds the label from the language text plus ": " and the slider position. The ampersand therefore stays at the front and "&Size: 800" follows, as long as the text for the size label is "&Size". I could strip the marker from the label as well, but then the access key would vanish. So the label keeps it. The slider's own window text, used only for screen readers, gets the same text with the '&' removed by ReplaceAll, so it is heard as "Size" and not with a stray symbol. I want to confirm that framework/text.h provides ReplaceAll and that setting a trackbar's window text does no harm.

The language-switch test checks that the save button's text is no longer the English one after German is picked. With the ampersand added to the English text, the inequality must compare against "Sa&ve Settings". Otherwise it would pass trivially whatever the German text is. The same holds for the later test that reopens the options and expects English again. The German strings probably need access keys of their own too, such as "&Design:". That catalogue still needs a look to make sure no two controls on one page share a letter.

Tests elsewhere move the same way. The sign-in box becomes "Start Zelk &when I sign in". Menu items whose text is the menu's own, not a language text, become "&Delete", "&About..." and "&Help". The translated menu items keep their current expected texts. The tests should pin down the exact marked texts in English and German. They should also confirm that moving the slider still updates the label with the marker in place.